Staff records (the Damdang table) are still loaded and saved through the older generic row store, and the login lookup is hand-written SQL that relies on SQLite's COLLATE NOCASE. That breaks or behaves differently on other database back ends. It also keeps staff editing apart from the way products and customers are now loaded and posted. Staff entry and login lookup should behave the same on every supported database. Editing a staff member should not read the stored password hash into memory. Saving should run in one transaction alongside any password change.

Today `StaffRegister::loginRow` runs its own query with `"dName" = ? COLLATE NOCASE`, ordered by `Num` with `LIMIT 1`, and returns the scalar. `StaffEntry` keeps a `QVariantMap` of values and an `m_num`. It loads the map through `RowStore(db).load` for the `fields()` list. On save it copies the map, drops `Level` when the user may not edit it, inserts a freshly hashed `Passwd` when a password is being set, and hands everything to `RowStore(m_db).save`, which writes the new key back into `m_num`. The `COLLATE NOCASE` text is tied to SQLite, and the login service elsewhere repeats the same query. I want both lookups to go through one staff query class that builds the case-insensitive comparison from the database dialect.

For the login row I'll call `StaffQueries(db).staffForLogin(name)` and return its `num`, or 0 when nothing matches. That keeps the old "0 means no row" contract, which a missing scalar probably gave before through `toLongLong()` on an invalid variant. The lowest `Num` still wins because the shared query keeps the same ordering and limit.

`StaffEntry` moves onto `RowEditor`, the same editor the product entry now uses. A new record gets `RowEditor::forInsert("Damdang", {})`. An existing one is read with `StaffQueries::entryRow(num)`, which selects only `Num`, `dName`, `Level`, `BirthDay`, `Em`, `YBirthDay`, `Tel1`, `Tel2` and `handphone`. I don't use a generic `RowEditor::load` here because that would probably pull every column, `Passwd` included, and the hash should stay in the table. An empty record still throws the same "not found, may already be deleted" `DbError`. Because the editor now holds the values, `m_num` goes away, and I'll need a `value()` accessor plus header changes. Any callers that read the key or the old map still need a look.

Field-name matching is case-insensitive in both the setter and the new getter, so I'll pull it into a static `fieldName` helper. An unknown field returns an empty name, and then the getter yields a null `QVariant` and the setter does nothing. The `Level` guard moves fully into `setValue`. Since the edited row starts from the stored record and a read-only level can never be set, the posted row probably never carries a changed `Level`. That is why I drop the old removal at save time, but it depends on `RowEditor` writing only changed fields, and I should confirm that. `setCalendar` reads `BirthDay` through `m_row.text` and sets `Em` and, when computable, `YBirthDay`.

Saving keeps the same refusals in the same order: password mismatch first, then a non-empty birthday that isn't a valid date. I hash the password before opening any transaction, so a memory failure is refused without touching the database. The hash is then put into the row inside the `PostRow` callback. The password and the rest of the record are written in one transaction, and when no new password is given `Passwd` is left untouched. `m_passwordChanged` is set only when the post succeeds.

Tests should cover several behaviours. `loginRow` should match names regardless of case, pick the lowest `Num` among duplicates, and return 0 for an unknown name. Editing a missing number should throw. A loaded entry should not expose `Passwd`. Setting `Level` without permission should leave the stored level as it was. A set password should be stored as a verifiable hash, and a blank one should keep the old hash. Mismatched passwords and a bad birthday should be refused with nothing written. Inserting a new staff member should produce a row whose key the entry reflects afterwards.